Tests and benchmarks across the suite have to call PendingCallsClear() by hand in setups, teardowns and mid-test. That is easy to forget and clutters each test. Test outcomes should no longer depend on anyone clearing this pending-call log.

In the Views test SwitchingBackAndForthKeepsEachViewsSettings, PendingCallsClear() runs twice, each time before a call to m_drawer->SwitchView. The first call comes after view b's groupByProperty and molDrawStyle are set. The second comes after the checkbox and combo boxes are filled and before the TreeProbe opens. The same call is also scattered through other fixtures, benchmarks, and the journal-replay and toolbar tests, sometimes next to ClusterDeleteAll or PropListReset. Several files include support/PendingLog.h only to reach it. I am dropping the call everywhere, and also the includes that exist only for it, rather than moving it into one shared fixture. A shared fixture would keep every test tied to the log.

Before removing the calls, I still need to check whether anything reads the log after these points. If some assertion relies on a clean log, removing the clear could make that test flaky. In this file the assertions read g_groupByProperty and g_dOptions.molDrawStyle after SwitchView, not the log. The test should still pin down that each view's settings come back when switching from a to b and back.